When the project is built with sanitizers (AddressSanitizer and friends), the confined child process fails. The seccomp filter kills it as soon as the sanitizer runtime checks whether memory is readable, because the runtime does that check by creating a pipe and writing into it. Separately, the one-arena malloc setup can fail under the sanitizers, since they replace the C library's allocator. Sanitizer builds need to run the confined decoder so memory errors can be found there. Release builds must keep their current confinement unchanged.

Right now `allowCalls` adds conditional seccomp rules. The conditions shown tie `write` and `writev` to stdout or stderr, `tgkill` to the process itself, and `prctl` to `PR_SET_NAME`. Calls without a rule either appear on the fixed `AllowedCalls` list or are denied. The sanitizer runtime probes whether an address is readable by writing it into a pipe it creates itself. That takes `pipe2`, then a `write` to a file descriptor that is neither stdout nor stderr, so the filter stops the child. `oneArena` asks `mallopt(M_ARENA_MAX, 1)` to return 1 and treats anything else as a failure to confine. Under the sanitizers, malloc belongs to the sanitizer's allocator, so that call probably doesn't behave as it does with glibc. Even if it returned 1, it would limit nothing.

I'll gate both adjustments on `MORVASTEL_SANITIZERS`. It is probably a compile-time 0 or 1 supplied by the build, and that needs a look. Because it's a plain constant in an `if` and in a `||`, both branches still compile in every build, and release builds drop the extra rules entirely. In `allowCalls` I'll put the extra rules in a small helper called first, which allows `pipe2` and unconditional `write`. The unconditional `write` rule overlaps the conditional stdout/stderr rules on the same call. That overlap needs checking, because libseccomp may reject or merge rules with different conditions for one syscall. If it rejects them, the later conditional `write` rules fail and `allowCalls` returns false, and confinement is refused rather than silently weakened. I'm keeping the widening of `write` to sanitizer builds only, so release builds stay exactly as tight as now.

For `oneArena` I'll short-circuit to true under the sanitizers and note in the comment that their allocator has no such ceiling. The tests should pin two things. First, a sanitizer build runs a confined decode to completion. Second, a normal build still kills a child that writes to some other descriptor or calls `pipe2`.